Saving a record file first builds the table's entire file content in memory and only then writes it out, so large tables briefly need a second full copy. Saves should stream the content into the file piece by piece. They must still replace the file atomically and fail cleanly.

Today `writeRecordFile` calls `table.fileContent()` and hands the result to `replaceFile`. That result is probably a string or a vector of pieces covering the whole file. `replaceFile` follows a link to its target, opens a temporary file and calls `appendPieces(pieces)` then `sync()`. It always calls `close()`, and only if everything succeeds does it rename the temporary over the target. The problem is the up-front materialisation. I want the table to emit pieces through a callback that appends them straight to the open file, with no full-content buffer.

Rather than adding a second copy of the temporary-file logic, I'll add an overload of `replaceFile` that takes a `std::function<bool(WritableFile&)>`. The existing pieces overload becomes a thin wrapper around it. The header then needs `<functional>`. A false return from the writer must flow into `written`, so close still runs and the rename is skipped. A test should therefore check four things: an append failing midway returns false, the old target stays intact, the link target is what gets replaced, and the saved bytes match what the old path produced.